The working-memory tests check that allocation succeeds and that a few cube dimensions are right, but nothing checks that each buffer is actually as long as the filtering code expects for the given parameters. A buffer one plane or one line short would go unnoticed until it corrupted memory inside a filter. I want the tests to catch any undersized buffer in both the main and the temporary working memory, across several variance settings. I also want the whole memory test file to run cleanly under AddressSanitizer, because its impossible-size allocation test currently aborts there.

Today `allocateMemory<float>` and `createTempMemory<float>` are tested for `ok`, for a few extents such as `u.power.x` and `u.power.z`, and for correct freeing and moves. No test touches every element of every buffer, so a size formula that comes up short on, say, `lineA` or `planes` passes as long as the allocation succeeds. The stage and transform code that consumes these buffers works on whole groups, planes and lines, so the real contract is the element count each consumer assumes. It is not enough that some memory exists.

The check I trust most is to write every element of each buffer up to its contracted length and let AddressSanitizer flag any overrun. Comparing one more pointer difference or extent would only repeat the allocator's own arithmetic. I pick parameters where the expected sizes are easy to work out by hand: block size 8×8×1, FFT size 16×16×1 and group size 5, giving N = 5, B = 64 and M = 16. I assert these where the structs expose them (`elementCount()`, `t.M`, the power extents 1, 16, 9), then fill `matches`, the four cubes, `weights`, both complex line buffers, `floats`, `planes`, `power`, `mask` and the three block scratch buffers. The line buffers depend on `varianceLimit`, so I loop over 0, 1 and 3. The first two should still give 2·M lines, because the size is M·max(2, varianceLimit), and 3 goes above that floor. I need `<algorithm>` for `std::max` and `std::fill`.

Running under AddressSanitizer raises a second problem. The existing impossible-size test expects malloc to return null, but ASan aborts on oversized requests by default. I supply `__asan_default_options` returning `allocator_may_return_null=1`, guarded by `__SANITIZE_ADDRESS__` so ordinary builds don't change. This keeps that test valid under the sanitizer instead of skipping it there. Note that `__SANITIZE_ADDRESS__` is probably only defined by GCC and newer Clang, so older Clang builds may need `__has_feature` as well. I also move the `kelvo/memory.h` include to the top of the file, ahead of gtest, which probably also checks that the header compiles on its own.

What the new test should pin down is that every buffer can be written end to end at its documented length, for variance limits below and above the two-line floor. Outside the sanitizer it still checks the visible counts, but overruns are only reliably caught with ASan enabled, so the suite should be run that way.